When a notice container has a per-code cap, a notice the cap will drop is still fully built first, message and all, only to be discarded. Feeds that produce thousands of identical notices pay for that. Notices beyond the cap should be counted without being built, and the counts and kept notices should come out exactly as they do today.

Today the only way into a capped container is push_notice. It takes a finished ValidationNotice, and only then does the cap decide whether to keep it or just count it. So emit always calls make_notice, which runs the kind's message() and fills every field, even for the many notices the cap throws away. The fix is to let the caller ask first. I am declaring two functions in this header. notice_would_be_kept answers from the code and severity alone. It is noexcept, const, and true when there is no cap. count_dropped_notice bumps the severity count and the code's total exactly as push_notice would for a dropped notice.

I prefer this to making push_notice lazy, for example by passing it a builder. It keeps push_notice and merge_notices unchanged. emit can then check first and build only when the notice will be kept. A test should emit and push the same kind past a cap of 2, then compare the notices, the counts and the tally. It should also count how often message() runs, which should be only for the kept emits.